Several source files each carry their own private helpers for case-insensitive comparison, upper-casing and space trimming. These copies are near-identical, and some of them already behave differently from one another. The user-admin password check has its own comparer. These helpers should live in one shared place so that every caller behaves the same way.

In this file, `changeUserPassword` confirms the new password with a local `equalIgnoringCase` in an anonymous namespace. That helper is a four-iterator `std::equal` that compares characters after `std::toupper`, and it is the only reason `<algorithm>` and `<cctype>` are included. The same idea is defined again elsewhere. The table-definition code has its own `sameName`, and the users code has another `sameName` built on `upperCased`. The athlete record screen has `upperAscii`, and the CSV and vn3 readers each have their own trimming. I want a single `sameName` in a shared text header, and this file should call it in place of its copy.

The semantics stay equal here. Lengths must match, then each character is compared after `toupper` on an unsigned char. So the "not case sensitive" password confirmation behaves as before, including for two blank passwords. That header has to be added to the includes, and the two standard headers go. A test should pin that the confirmation passes when only letter case differs, and that it fails when the lengths differ.